The save dialog tests set up their own scratch home directory and GTK startup inside the test file. Other desktop tests need the same isolated environment: a temporary home with default user directories, no desktop portal, in-memory settings, and GTK started on whatever display the run has. That setup should be shared instead of duplicated, so every desktop test runs under identical conditions.

Right now the save dialog test file defines a `DesktopEnvironment` class in its anonymous namespace. It is registered through `AddGlobalTestEnvironment`. In `SetUp` it creates a `mkdtemp` directory under the temp path and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. It unsets GTK_USE_PORTAL, sets GSETTINGS_BACKEND to memory and NO_AT_BRIDGE to 1, then records `has_display` from `gtk_init_check`. `TearDown` removes the directory. Because the class lives in an anonymous namespace, no other test file can reuse it. Copying it would drift, and two registrations in one test binary would each change HOME.

I am moving the class into a shared `desktop_environment.h` and including it here. The tests keep using `DesktopEnvironment::home` and `DesktopEnvironment::has_display` as before. I still need to confirm the header keeps the class in the `diraz::desktop` namespace, or that the tests can still reach it unqualified. The registration has to happen exactly once per binary, probably in one translation unit, so whether the header registers it needs a look. The build file must also pick up the header's directory. The existing tests should pass unchanged, including skipping when there is no display.